Two types now describe the same thing: which text of the edited album a check is about. The Start check reports a fault with a 0-based row. Other code names a field with a 1-based track number. Converting between them invites off-by-one mistakes. The Start check should report the faulty field in the same form the rest of the code uses, so focus and field names stay consistent.

Today RunStartChecks fills a FieldPlace whose row is 0..49. FieldName adds one to turn it into a track number for the message. OnStart passes row straight to FocusTrack. Meanwhile AlbumField, with the same five kinds plus a 1..50 track and equality operators, lives in a header that depends on EditedAlbum. I am dropping FieldPlace and moving AlbumField next to EditedAlbum so the check header can use it. StartCheckResult::place then becomes an AlbumField. I could keep FieldPlace and write a converter, but that only keeps two vocabularies alive.

The index base flips, so each user needs care. RunStartChecks builds track places with r + 1. The title, yomi and artist places keep track 0. FieldName uses track as it stands. OnStart focuses track - 1, because FocusTrack still takes a row and a column. Any other code that reads place probably needs the same check. A test should show that a fault in the first track's name reports track 1, names track 1, and focuses row 0. A title fault should report track 0.